The test executables run on a plain QApplication, so they never use the program's own application object. Behaviour that lives in that object, such as showing an error that escapes an event handler and letting the program go on, cannot be tested. Tests should run on the same application object the program uses.

The shared test main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, then builds a bare QApplication before starting gtest. Any behaviour the program's application class adds is missing under test. The new MainForm test needs it: it queues ComboChange with a sender that is not a combo box, which raises. It then expects one error dialog captioned "Ошибка" with the text "Неверный источник выбора канала", and it expects the next queued handler to still run. That catching probably sits in TVeskApplication, so the tests have to build that class from "app/Application.h". Writing a test-only subclass would drift from what the program really does.

I am also simplifying the environment check to qEnvironmentVariableIsEmpty with a literal. It has the same effect: an existing value is kept, and an empty or missing one becomes offscreen. The test build probably needs to link the app sources that hold TVeskApplication, and that still needs a look.